Source formatting is inconsistent across the project. Some one-line members overflow the line length the formatter enforces, while other short bodies are split for no reason. The whole tree should match the formatter's output exactly, so format checks stay clean and future diffs show only real edits.

In this XML node class, `selectNode` sits on one line that runs past the column limit. `setIntValue` is spread over three lines even though its body fits on the signature line. The same pattern shows up elsewhere: long one-liners in the tool definition code, `utString_c::parseDouble`, the engine header and source, and the test listener overrides. The cause is probably code written against a wider limit, or wrapped by hand, and never reformatted. Nothing here is a logic problem. Every change only moves whitespace and line breaks, so `selectNode` still forwards to `xmlSelectNode` and `setIntValue` still calls `setValue` with `utString_c(value)`.

I would run the formatter over every affected file rather than fix a few lines by hand. Hand edits tend to drift, and the only goal is that the formatter reports no changes. Some edits look odd in isolation: short bodies get joined, and the aligned initializer of expected calls in the tool test loses some padding. That is fine as long as the formatter produces it. For checking, the build and existing tests should behave exactly as before. A formatter dry run over the tree should then come back empty.